The tests for the data folders and the first-start settings have grown into many small cases that each set up their own temporary directory and repeat checks made elsewhere. A reader has to look at several cases to see how one piece of behaviour works, and any change to the folder layout means editing several places. The suite should stay just as good at catching real breakage but be shorter and more focused. Related cases should become one test that says what it covers, and assertions that only repeat a neighbouring check should go.

Today the default-layout test creates a nested root under a temporary directory. It first checks the exact strings for SettingsFile, Ogms, SystemPrompts and DefaultSystemPrompts. It then calls CreateMissing, checks that the root and each folder have mode 0700, and calls CreateMissing a second time. A separate test, AFileInTheWayFailsWithoutCrashing, makes its own TempDir, writes a plain file named "data" and expects CreateMissing on that path to return false. The first-start settings test reads back nrings, ogm, maxrectime, recthres and the state "on" flag.

The failure case fits naturally at the end of the default-layout test. The TempDir is already there, and after the success path has run I can write a file directly in the temp dir and resolve that file as a root. That gives one test covering create, re-create and fail. It needs a file name that does not clash with the "a/b/data" tree, so I use "file" directly under the temp dir. The test name should then say both outcomes. I prefer this to keeping two tests because the second one only repeats the setup to reach a single line.

The string-equality checks on folder paths mostly restate the layout that the mode loop already exercises, since that loop checks each folder it creates. The FoldersIni test also works with resolved folders. Dropping them loses the pinning of exact names such as "System Prompts" and "Default System Prompts", so I still need to look at whether another test fixes those names before I rely on it. The same goes for maxrectime and recthres. Keeping nrings, ogm and the state flag still shows that the first-start write fills in missing keys across sections and value types. Whether the duration and dB readers are tested on their own elsewhere is something I should confirm rather than assume.

The other test files are being tightened in the same way: the case-insensitive path cases become one table-driven loop, the empty-text TTS checks join the progress test, and the temporary-file lifetime test joins the mid-sentence destruction test. What the merged tests must still pin down: the 0700 modes, that CreateMissing is idempotent, and that a file in the way makes it return false instead of crashing.